Several lines in the endpoint and region resolution code run well past the width the rest of the project keeps to. Examples are the std::transform calls in the upper/lower helpers, the signatures of configured_endpoint, resolve_region and resolve_endpoint, and the default endpoint URL expression. Other files such as the STS client, the query client and the EC2 readers have the same problem. The long lines are hard to read side by side and in review, and they make the formatting uneven across the codebase. Please wrap them to the project's usual line width without changing any behaviour.

In this file the code decides the region and endpoint for a service. configured_endpoint checks AWS_IGNORE_CONFIGURED_ENDPOINT_URLS and the profile's ignore_configured_endpoint_urls setting. If neither is set, it looks up AWS_ENDPOINT_URL_ plus the upper-cased service name. resolve_region tries AWS_REGION, then AWS_DEFAULT_REGION, then the profile's region. resolve_endpoint checks the region name, prefers a configured URL with its trailing slash removed, and otherwise builds the https URL from the service name, the signing region and dns_suffix. All of that logic is fine. The only problem is that several statements and signatures are written on one very long line, well past the width the rest of the code keeps to.

The fix is purely a layout fix. I break the two std::transform calls after the iterator arguments. I split the long parameter lists so each continuation lines up under the opening parenthesis. I break the boolean || condition after the operator. For the Endpoint return I put the URL concatenation on its own line inside the braces, with signing_region after it. The wrapping follows what a formatter with a fixed column limit would produce. That way the rest of the project can be brought into line the same way and stay consistent, instead of each line being wrapped by hand in its own style. I don't rename anything, reorder arguments or pull out helper variables, even where a local for the URL might look tidier. Any of those would turn a whitespace-only change into something that needs a real review.

The same treatment applies in the header, for the resolve_region declaration and the realigned comment on Endpoint::url. It also applies in the STS client constructor and assume_role, in the query client's status_phrase switch and constructors, and in the EC2 VPC reader. In status_phrase each case label gets its return on its own line. I should check that each of these edits touches only whitespace and line breaks. In particular, string literals must not be split, and the "\"" + region + "\"" error message in check_region_name must stay as it is.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that the compiled output does not differ. If formatting is checked in CI, running the formatter over these files afterwards should report no further changes.